The formatting toolbars in the main window and the student remarks window each build their font name and size boxes by hand, and the copies have already drifted. Both toolbars should offer identical boxes and accept the same keys in the size field.

Today Tmainform::CreateFormatToolbars and TForm_bjgl_xsgl::createToolbars each create a QFontComboBox and an editable QComboBox, setting object names, tooltips, insert policy and minimum contents length. They differ: the student form uses a minimum length of 10 and fills sizes in FormCreate from the Verdana face, while the main form uses 8 and fills sizes at creation with an empty face. The student form's eventFilter also spells out its own list of digit and editing keys. I will declare three shared helpers here next to ParseFontSize and FillFontSizes: one builds the name box, one builds the size box already filled for a scalable face, and one decides whether a size box takes a key. I keep the existing object names so lookups by name still work.

With sizes filled at creation, the FillFontSizes call in FormCreate can go. Verdana is probably scalable, so its list should be the usual sixteen sizes anyway. The student form's name box becomes 8 wide like the main form's. The main form's own key filter still needs a look to see whether it can use the shared key check too. A test should pin down the object names and the key rules: a digit alone passes, Ctrl plus a digit and letters are refused, and the editing and leaving keys pass.